When the note player's output buffer runs low, it refills by writing only one piece per loop pass. After each write it asks the server again for the playback position. That adds a round-trip per piece, so refilling is slow and playback risks underrunning. The player should keep writing until the buffer is comfortably filled.

Today, in `NotePlayer::work()`, each pass calls `heardUpTo()` and `announce(heard)`, then re-takes the lock. If `m_writtenSamples - heard` is at or below `AudioOut::kRefillSamples`, it writes a single piece from `nextPiece()` outside the lock and then `continue`s. Each extra piece therefore costs another `heardUpTo()` query. Right after a write that query probably waits on the server, so a refill needing several pieces stalls once per piece. The `heard` value taken a moment earlier is good enough to decide how much more to write. So I loop on writes against that one value, stopping when enough is written ahead, when `nextPiece()` returns empty, or when `m_stopping` is set.

Edge cases: the lock must be dropped around each `m_out->write` and taken back before `m_writtenSamples` is checked again. A failed write still calls `fail(problem)` and returns. After the loop, `m_stopping` is checked before `nextLook(heard)`, as before. A test should show that a refill from low output issues several writes but only one position query. It should also show that a stop request arriving mid-refill halts writing.